Sampling a spline into a polyline is slower than it needs to be. Every interpolated point rebuilds the segment's control points from scratch, even though they are the same for all steps of that segment. Sampling should gather them once per segment and give exactly the same points InterpBezier3D gives today.

Today, sampleSpline calls InterpBezier3D for each of the n steps inside a segment. Each call checks the bounds, calls splineSegment to gather the four control points and the line flag, and then evaluates either the straight chord or bernstein. For a fixed seg the control points never change, so that per-step gathering is repeated work. I want the evaluation, chord for a line segment and cubic otherwise, in one small inline helper next to bernstein. Then InterpBezier3D can delegate to it, and sampleSpline can call splineSegment once per segment and reuse the result. Both paths share a single formula, so they cannot drift apart.

The extrapolation note for u slightly outside [0, 1] moves with that formula. When n is 0 I skip the segment before building it, and the knot is still appended first. A test should check that the sampled points equal InterpBezier3D's output for line segments and curved segments, and with optimize on and off.